The SQL Server end-to-end tests each carry their own copy of the same scaffolding. Every test resolves the library path, runs the host's register command and checks its exit code, and writes the same per-user settings. Each one also builds the SQL Server geometry serialisation for points, lines and squares by hand and creates the GIS database, catalog, login, principal and log tables step by step. The Oracle end-to-end tests repeat the same pattern. I want this setup written once and shared by all the end-to-end tests, so each test shows only what it actually checks. Changes to registration or the store layout should then be made in one place.

This test fixture currently derives from the temporary-registry fixture. In SetUp it registers the host classes and writes DoDummyCS and EPSGFolder under the QZGDO key. It then shells out through popen to QZ_GMHOST with "register" and the realpath of QZGDO_LIBRARY, asserts a zero exit code, and reopens the registry from the copy. After that it creates the GIS database with its two schemas and stores the gis_user login. It installs the catalog, adds the principal, and creates the Orvada_Kennung, GEOMETRY_COLUMNS and log tables and the log procedure. Local helpers produce SQL Server geometry bytes: SqlPoint, and SqlGeneral for one-ring lines and polygons. Further member helpers add GEOMETRY_COLUMNS rows (Register) and insert parameterised byte values (Insert). The other SQL Server test and the Oracle tests hold near-identical copies of all of this.

The cause is plain duplication. Each file grew its own RunHost, realpath wrapper and byte encoders. They are already diverging. One Oracle file uses system with output discarded instead of popen, and the other SQL Server file has SqlSquare where this one has SqlGeneral. I'll move the host side into a shared fixture base class, RegisteredHostTest. It will own the temporary registry, host class registration, the settings write and the register-then-reopen step. I'll move the SQL Server side into SQLServerGisStore: geometry encoders under a sqlgeometry namespace taking the SRID explicitly, NewGisDatabase, RegisterGeomColumn and InsertGeometry.

I'm making registration a function that takes a list of libraries, not a hard-wired single path. The other SQL Server test registers both QZGDO_LIBRARY and QZGDODIALOGS_LIBRARY. The function has to fail the test on a non-zero exit and print the host's output, since otherwise a broken register step turns into obscure failures later. Callers wrap it in ASSERT_NO_FATAL_FAILURE so SetUp stops there, as the old inline ASSERT_EQ did. Resolving each path with realpath belongs inside the shared code. The setting that varies per test, EPSGFolder, stays at the call site through WriteServerSetting. DoDummyCS is the same in every test, so it probably moves into the base SetUp. I need to confirm the base writes it before registration runs. The reopen from copy must also still come after the register step.

The encoders take kSrid as an argument, because kSrid is a constant each test file defines for itself. Binding the SRID at file scope in shared code would be wrong. The polygon case in Scatter is always an axis-aligned square from (x, y) with side d. It can use the shared Square, but only if that produces exactly the bytes SqlGeneral produced for the same five points, closing point included. The old Register always took an orientation literal, "NULL" for the non-point tables. The shared version should default to NULL and take 'GEOM_OR' only for PTS.

NewGisDatabase needs the server name and password. It must still create the dbo and OV_System schemas, the gis_user login, the catalog, the principal, Orvada_Kennung, GEOMETRY_COLUMNS and the log tables and procedure. Test-specific tables such as dbo.x stay here. With the helpers gone, the sys/wait.h and climits includes are no longer needed. cstdio stays for snprintf. The Oracle tests get the equivalent treatment through their own OracleHostTest and GeosParcels.

The existing assertions are the check. The points, the published examples and the scatter must still read back as the same WKT with the same SRID. That shows the shared encoders match the removed ones byte for byte and the shared store setup is complete. A failing register step should still fail SetUp visibly, with the host's output in the message.